The shared test fixture for the game has grown more than the tests need. The recording host has two separate hooks for what happens while a dialog is open: a target-and-edit-function pair for Advanced Options and an optional callback for the name dialog. It also has a count helper that largely repeats its prefix filter, and a standalone replay helper that prints the whole board. The fixture should be smaller and consistent, with one way to act while any dialog is open, so that tests stay short and easy to read.

Today the recording host tracks two dialogs in two different ways. RunAdvancedOptionsDialog applies dialogEdit to dialogTarget, but only when both are set. AskPlayerName calls duringNameDialog if it is non-empty and then writes nameToEnter into the buffer. A test that wants to change the preferences while Advanced Options runs has to supply a raw function pointer and a CPreferences pointer. A test that wants something to happen in the name dialog uses a std::function instead. Two mechanisms for the same idea is the problem.

I'll merge them into a single std::function<void()> duringDialog that defaults to an empty lambda. Both dialog overrides then just record their call and invoke it, with no null checks. A lambda can capture game.m_prefs directly, so the pointer pair carries nothing the closure cannot. I'm choosing one shared hook over two named std::functions. No test opens both dialogs with different behaviour that I expect to need; if one ever does, the lambda can look at host.calls to tell them apart. Any test still setting dialogTarget, dialogEdit or duringNameDialog has to move to duringDialog. I still need to search the whole suite for those names.

Count(call) only checks one exact string, and its callers mostly want to know whether something happened at all. The life test's "no robots' turn" check can become host.Only({"AnimateRobotSteps"}).empty(). That is a prefix match rather than an exact match, which is fine for a call text with no arguments. Other Count users need a look before I delete it. I'll also write Only as a std::copy_if over calls into kept, with the same any_of prefix test. Its behaviour and ordering stay the same.

In the board builder, each robot or heap record is reset with Robot{} and then its rect, x, y and isAlive are set one by one. I want to build it in one expression: a cell Rect, then Robot{cell, {}, x, y, 0, 0, 0, kRobotIsAlive}, assigned to either m_records[c - 'a'] or *heap--. This only matches the old code if Robot's members are declared in that order: rect, moveRect, x, y, three integral fields, then isAlive. I must check the struct declaration before relying on it. If any of those three zeros lines up with something other than a zero default, heaps and robots will start out subtly wrong.

ReplayPosition builds its own CNullGameHost and CGame and dumps score, level, screwdrivers, the over flag, the log and a full text grid of the board. The replay tests only need the summary line and the log. So I'll drop the free function and give ReplayTest a Replayed(startTime, moves) member. It replays into the fixture's own game and returns score, level, screwdrivers, an "over" marker and Log(). The board grid goes away, and so does the file-level FirstLine helper. The replay test file's include of Random.h and its header comment about pinning the generator need to match whatever tests stay there.

The tests themselves should keep pinning behaviour, not helper mechanics. The life test should express counts with CellsHolding(kCellRobot) and use SCOPED_TRACE for context. A test that changes preferences through duringDialog should check that the change is seen after Advanced Options closes. The name dialog should still record "AskPlayerName:" with the buffer's contents and then return nameToEnter. Building the tests confirms nothing still refers to the removed members.